The provision subcommand has no way to trace LAN traffic, so when provisioning a fleet over the network fails there is nothing to look at. Provision should accept the same trace options the common CLI parsing offers and apply them to its LAN connections.

In runProvision I build a fleet::RunRequest from the plan and copy the LAN parameters and timings into request.lanSettings, but nothing tells the LAN layer to trace. Tracing is being handled on the common side: parseOptions in the shared CLI code calls addTraceOptions, so every subcommand parses the trace flags. What runProvision lacks is the step that carries the parsed state into the request. I plan to set request.lanSettings.trace from cliTrace() just after lanSettings is filled. It has to come after that brace assignment, or the assignment would reset it. The header cli/TraceOptions.h also needs to be included.

The alternative is reading the option off the local parser. But the options are registered centrally, so the trace state is probably held there too, and reading it through the shared accessor keeps provision in step with the other subcommands. A test should check that provision with the trace option sets the trace field on the request's LAN settings, and that it stays off when the option is not given.